The `values` array initializer in the SNMP fuzz harness is laid out by hand, one element per line. The rest of the tree now follows the project's formatter with its wider column limit. This file should match that format so formatting checks pass and it stays consistent with its neighbours.

The fuzz entry point builds a six-element `std::string values[]` from the framer's `connected`, `state`, `lossOfSignal`, `lossOfFrameAlignment`, `negativeSlips` and `positiveSlips`. It then sends them to `SnmpAgentCtrl` as `e1Connected + i`. Right now each element sits on its own line. That no longer matches what the formatter produces at the project's column width. The other files are being reflowed the same way: long concatenations are rejoined up to the wider limit, and a gtest include is reordered. So this is a purely mechanical pass.

I'll let the formatter pack the initializer two per line, with the columns aligned. I won't hand-tune it or wrap it in formatter-off comments, since that would defeat the point of a uniform style. The elements, their order and the count stay exactly the same, so the loop over six entries and the batch expectations below are unaffected. No new test is needed. The existing fuzz and unit builds should still compile and behave identically, and the formatting check should come back clean.